The GUI converter offers no way to make output durable, and a power cut can leave a catalogue row longer than the file it names. The command line is getting a `--durable` flag, and `korvel2tqf.ini` is getting `SYSTEM/DURABLE=1`. The dialog should honour that ini setting too, so GUI runs can make sure each file's bytes reach the disk before its rows are committed.

The CMainDialog constructor already reads its run settings from the program ini and passes them to the OutputWriter. ReadScanSubdirectories sets m_scan_subdirectories, and ReadContinueOutput() != 0 goes to SetContinueAcrossRuns. The writer now has SetDurable, which flushes each file with fdatasync before the rows naming it are committed. There is also a ReadDurableOutput helper for SYSTEM/DURABLE, off by default. Right now the dialog never calls SetDurable, so GUI runs stay non-durable whatever the ini says.

The fix is one call, m_writer.SetDurable(ReadDurableOutput()), placed next to the continue setting. It needs no dialog control, because the CLI treats the ini as its default in the same way; the dialog simply has no flag to OR in. ReadDurableOutput already returns a bool, so no != 0 test is needed. While editing the file I'm also putting the QLabel/QKeyEvent and QShortcut/QPushButton includes back in alphabetical order.

A test, if the dialog can be built headless, should check that DURABLE=1 turns durability on in the writer and that a missing or zero key leaves it off.